When the database can't be opened at startup, the app asks whether to register a missing SQL CE driver whenever the error text contains "OLE DB" or "provider". Our own messages include file paths, so a folder named like "provider-tools" with a missing database wrongly triggers the driver question. The offer should appear only when the database engine itself reports it.

StartUp catches any std::exception from ApplicationFolder or DataModuleCreate and passes e.what() to ReportOpenError. That function does a plain substring test for "OLE DB" or "provider" and, on a match, offers to register TADOMain::DriverLibraryName(). The trouble is that the text may be our own, such as a "database file not found" message that embeds a path, and a path can contain any word. So the test has to know whose words it is reading, not just what they say. I'll have ReportOpenError take a flag saying whether the text comes from the engine. In StartUp I'll set it when the exception is a DatabaseError with a nonzero code(). My understanding is that only engine-raised errors carry a code, but that is worth confirming in Errors.h.

The new parameter defaults to true, so other callers keep today's behaviour. I still want to check whether any of them pass our own texts. A test should install the app folder as "provider-tools" through the application-folder override, create the delivered database there, and then delete it. Startup should then fail with the "找不到数据库文件" text, and the driver prompt must not appear.